The GUI tests check too little of what the user sees. After choosing "Open Folder" on a slow folder, nothing verifies that the scan label first says "Reading the folder...". The load-ROM test answers file dialogs without checking their window title or file-type filter. The tests should pin down both, so that a wrong dialog title, a wrong filter, or a missing status message is caught.

In the open-folder test I trigger mnuOpenFolder, look up the lblScan label, and then wait with QTRY_VERIFY_WITH_TIMEOUT until reading has finished or a "N of M images read" line shows up. The state right after the menu action is never checked, so a missing or wrong initial message would pass unnoticed. I can read the label straight after the menu call and compare it to "Reading the folder...". That check is only reliable if the text is set synchronously before the background scan updates it, which the slow folder probably ensures. I still need to confirm that in the code that sets the label.

In the dialog-answering timer, message boxes already add their title, text and buttons to shown, but QFileDialog instances only have their filename filled in and get accepted. I'll also record each file dialog's windowTitle and its nameFilters joined with ';'. I record only in the branch that answers, while names is not empty, so the list stays deterministic. The expected list then has a "Load Rom: iNES Rom Files (*.nes *.NES)" entry before each of the two error boxes, because each bad load goes through the file dialog first. The save-changes questions come from message boxes, so their expected entries stay as they are.